The monitor window's periodic tick does nothing: no traffic figures, no charts, no supervision. When it starts doing this work, the supervision part should act on how long the user has actually been idle at the desktop, using the real value whenever the app runs.

Right now TovwatchMain builds the TApplication, installs ReportException as the exception hook and then creates the main form. Nothing gives the monitor's supervision code any idea of desktop idle time. With Timer1Timer now sampling interfaces, filling the rings and calling into Supervision, that logic needs an idle reading. I don't want Supervision to call the platform query directly. Instead I hand it a source: SetIdleSource(&DesktopIdleMs), called in main. Tests can then install a fake that returns chosen millisecond values, and the supervision module stays free of desktop code.

The call goes right after the TApplication is constructed, because the desktop query probably needs the GUI connection. It also comes before the form exists, since FormCreate calls ResetSupervision and starts the work the tick depends on. I still need to check what Supervision does if no source is set. A test should pin down that a fake idle source changes the supervision outcome as expected, and that main installs the real source before the form is created.